The pcap import tests repeat details that are owned and tested elsewhere. They check the decoded calling and called addresses of a SETUP frame, and they check the full wording of the refused-link-type message. Any change in the decoder or in that message's wording breaks these tests even when the import itself still works. The tests should check only what the import is responsible for.

Today the test for opening an imported capture asserts the row count, that row 160 is a SETUP, and the exact "Calling Addr" and "Called Addr" cells. The refused-link-type test compares the whole message, including the list of accepted link types. Address decoding belongs to the decoder's own tests, and the tail of the message is wording rather than behaviour. So these assertions tie the pcap tests to other units. The same tidy-up is going on in other test files, such as the filter sheet, expert window and statistics tests, and the V5 column cases are moving to a data file.

I drop the two address checks and keep the message type, because that still shows frames were decoded. For the message, I keep the part that matters: it is one message, and it begins with the path and "link type 17 is not LAPD". An rfind at position 0 pins that prefix without fixing the rest of the sentence. Comparing the result to 0u also fails cleanly when the prefix is absent, because rfind then returns npos. The row count, the temporary-import bookkeeping and the recent-menu entry stay as they are.